When a listed word ends in a wildcard such as "damn*", the labels and the review report show only the pattern, not what was actually said. A reviewer cannot tell whether "damned", "damning" or something else got masked. Both should name the word heard.

Today FoundWord carries the pattern index, the times, the lowest confidence and the whole_cue flag, but nothing about the spoken text. WordMatcher::begin builds the Open from the TimedWord alone. In step, the normalised spoken string is used to look up by_word_ and by_stem_ and is then dropped. So label_text can only print the pattern text. I will add a heard string to FoundWord and pass spoken into begin so the first word seeds it. Each later word in a phrase then appends a space and its spoken form. That keeps it cheap. The alternative, re-deriving the text from the word indices afterwards, would have to redo the normalisation.

label_text then takes heard and writes "heard for word" only when heard is non-empty and differs from the pattern. Exact matches keep today's form, and control characters are still blanked. The is_found_label comment needs updating, and probably its parsing needs a look for the longer form. The report gains a "heard" field. Tests should cover a "damned for damn*" label, an unchanged exact match, and a recogniser run with a stem pattern.